The arrangement editor's frames each hold dozens of fixed caption labels, and every one is a widget to build, show and paint, which makes the editor slow to open. The fixed captions should look exactly as they do now but cost much less to create.

Right now frmEditArr::MakeFrame builds a plain QGroupBox for each of the 13 Frames. Every caption() call creates a QLabel child. For a caption without a width, the label's sizeHint is cached per text in a static hash, so only the measuring is saved; the widget itself is still built. The track frames repeat the same captions, so the child count climbs fast. My plan is a QGroupBox subclass, CaptionFrame, that keeps a list of text and rectangle pairs and paints them in paintEvent. It draws them with drawItemText using the same left, vertically centred alignment and WindowText role a bare label uses, clipped to each rectangle. Captions the code rewrites or reaches, such as EffLab1, stay real labels, so caption() splits into two overloads.

The size cache key has to include the font key and logical DPI as well as the text, because the frames may differ in font or screen. In the header I switch Frames and BuildTrackFrame to CaptionFrame and pull in the design header in place of the QGroupBox forward declaration. A test should check that the painted captions match a label's pixels, including the disabled colouring, and that only the damaged rectangles get repainted.